The fake station's content faults for "/stats?json=1" and "/7.html" only cover pages that answer badly: 404, not JSON, no title or empty. There is no way to simulate a busy server that takes the connection and then says nothing for a long time. Clients need testing against that, so both page fault options should accept a "silent" mode that hangs for the stall duration and then fails.

Today the page fault handler in the stream routes handles NotFound, NotJson and Empty by answering at once. NoTitle falls through to the normal page with an empty title. The option parser maps "404", "notjson", "notitle" and "empty" into PageFault. Stream refusals already have a Silent variant, and there is an existing stallSeconds option, so the natural fit is a PageFault::Silent value that reuses stallSeconds. It needs no new knob. In the handler it sleeps for stallSeconds, then sets status 503 with an empty body. Ending with a 503 rather than never answering keeps the server thread from hanging forever, and it gives the client a clear error.

Besides the enum and the handler, the parser map needs the "silent" entry. The usage text also needs updating: the stats line lists silent and says it waits --stall-seconds before the 503, and the status line just says "the same" for "/7.html". A test should start the station with --stats-fault silent and check that the reply takes at least the stall time and comes back as 503. It should do the same for --status-fault.